When a manual payment is confirmed in the charging dialog and the server gives no answer, the payment may or may not have been taken. Today the cashier is told to confirm again, but nothing stops them from going back and registering a different payment, and if the dialog closes the outcome is reported as "not registered" even though it may have gone through. The same order needs a single registration that is resent on its own until the server answers. That answer must reach the dialog while it is open, or a toast once it is closed.

Right now `confirmManual` builds a `PagamentoRequest` from the current choices, and `PagamentoService::registrarManual` posts it under a key that `WriteKeys` derives from the serialized body. When the answer is lost, `WriteKeys::leftUnknown` selects a message asking the cashier to confirm again, on the promise that the same key is reused. That promise holds only if the body is byte-for-byte the same. The flow still lets the cashier call `back()` and change the method or amount. A changed confirmation goes out under a new key, while the first one may already have been taken. If the flow is gone when the answer fails, the reporter says "não registrado", which can be false. Nothing resends the payment by itself either. The whole thing depends on the cashier retrying.

The cause is that the write is named by its content and not by the act of confirming. So I give each confirmation its own key from `Outbox::newKey()` and send it through the outbox, which retries it and later emits `settled` or `refused` for that key. Keying by content is something the old code suggests I keep, but it ties identity to values the user can still edit, and it can merge two separate payments that happen to have equal bodies. An explicit key fixes identity at the moment of confirming.

The flow keeps an `m_unconfirmed` record holding the key and the exact request. While it is set, a new confirmation resends that same request under that same key, not a fresh `registration()`. `canConfirm` allows this even without a method chosen. `back()` refuses to leave, and `waitingNote()` tells the cashier not to register another payment. The flow connects to the outbox's signals in its constructor. Its `settled` and `refused` slots ignore any key other than its own. A settled answer that `PagamentoService::registration` cannot parse counts as a refusal. A definite failure, and any refusal, clears `m_unconfirmed`, unwatches the key and sets `m_error`.

I move the success handling into one `registered()` method that both the direct answer and a late settlement use. It unwatches the key, invalidates the client's cache for Saldo payments, clears busy and shows the approved result. When the flow is destroyed, the destructor unwatches the key so that the outbox's own listener reports the outcome from then on. If the flow is already gone when the first send fails with an unknown result, the reporter now says the payment is waiting for the server instead of saying it failed. Where the cache invalidation should happen for a payment that settles after the flow is gone is something I still need to check.

Other code has to change with this. `PagamentoService` takes an `Outbox&`. `registrarManual` takes the key and sends an `Outbox::Write` with a readable summary. The answer parsing becomes a static `registration()` so the flow can decode a late answer. `adicionarSaldo` gets a key too. In the header, the flow needs the `Unconfirmed` record, `isUnconfirmed`, `waitingNote` and the new slots. `NovoPedidoForm` moves to the same scheme, keeping its waiting order and adding `registeredLater`/`refusedLater`. The dialog's widgets probably need to show the note and disable going back, and that still needs a look.

Tests should pin these cases down. An unknown failure leaves the flow unconfirmed with no error. Confirming again sends the identical request and key, even after the amount is edited. `back()` is a no-op while unconfirmed. A later `settled` for the key shows the approval and emits `approved`, while a settlement for another key is ignored. A malformed settlement or a `refused` sets the error and clears the unconfirmed state. Destroying the flow unwatches its key.